A display name longer than the fold limit, made of plain ASCII with short words, goes into From or To unquoted, so commas, "@" or parentheses in it break the address. Names holding CR, LF or NUL are quietly altered instead of refused. Names should always keep their meaning, and unusable names should fail with a clear error.

Today `EncodeDisplayName` quotes a name only when every byte is printable ASCII and the whole name is within `kHeaderLineWidth - 20`. Anything else goes to `EncodeHeaderText`, which is meant for free text. There, CR LF and lone CR or LF become blanks, and a printable name with no over-long word and no "=?" comes back as bare text. So a comma-bearing name longer than `kHeaderLineWidth - 20`, unlike the short "Smith, John (Sales)", reaches the header unquoted and is read as two mailboxes. A tab also counts as not plain today, so it gets encoded even though a quoted string could hold it.

I'll move the encoded-word loop into a helper, `EncodeWords`, and the long-word test into `HasLongWord`. `EncodeDisplayName` then quotes unless a byte falls outside printable ASCII (tab allowed) or a word is too long to fold, and in those cases goes straight to encoded words without flattening. Line breaks should not be repaired behind the caller's back, so a new `IsDisplayName` rejects CR, LF and NUL. `PrepareHeaders` has to call it for every recipient and for the sender, including a sender with no address, and report "The name … cannot be used." Tests should cover a long comma-bearing name staying quoted, a tab kept in quotes, non-ASCII becoming encoded words, and a CR, LF or NUL in a name failing.